Reading HTTP query result text into the in-memory table is slow on large results, and I want it faster. But the speed must not cost correctness, and today nothing pins down exactly what has to survive. Every value must land in the table as it was written, and the row count a result header claims must never drop rows or reserve room out of proportion. A filter set before the request must judge rows by their real values. Edge values matter here: separators inside text, line breaks, empty versus NULL, multi-byte characters, extreme numbers and dates.

`TWebQuery2::LeerResultado` takes the result text and fills its table. The neighbouring work makes that path faster. UTF-8 to UTF-16 decoding in the column code gains a widening pass that handles ASCII a word or a 16-byte block at a time. The benchmark now checks a checksum of every column, so a fast but wrong reader fails instead of just looking fast. The reader itself probably starts using the header's stated row count to size the table. Each of these changes can corrupt values quietly. Before I trust them, the query tests have to state the contract from the caller's side: values read back through `fieldByName`.

For the round trip, I build the text with `ResultTextWriter` rather than by hand. The writer's escaping is the real producer's escaping, so text with `;`, `\r`, tab, newline and backslashes is encoded as it would arrive over the wire. The schema has one column of each kind: int, real, string, date and datetime. A row of null `QVariant`s checks NULL, and a separate row with `""` checks that an empty string stays distinct from NULL.

The numeric edges are the `qint64` minimum and maximum, `-1e-300`, the largest double, `-0.0` and `0.1`. The date edges are year 1, 9999-12-31, leap days, 1899-12-30 and the Unix epoch. For text I use characters of two, three and four UTF-8 bytes, plus a string of more than 300 characters with a non-ASCII byte early and `;` at the end. That length crosses many 16-byte blocks, so a block-widening bug that misplaces the output pointer would show.

I repeat the eight rows 40 times so the table has to grow past its first allocation. I then check rows at a step of `n - 1`, which walks through every pattern without reading all 320 rows.

The stated row count needs its own test, because that is where a size-the-table-up-front shortcut can go wrong. I write the header text directly, with the fifth numeric field as the claim, since the writer would always state the truth. The cases cover the claim being too large, too small, exact, zero and not a number at all. In each case every row has to arrive, and the last row's values must be right. The claim of a trillion rows over three real rows also checks that an absurd number doesn't drive a huge reservation. I'd rather the test fail by running out of memory than pass silently. My reading is that the count is only a hint, clamped and ignored when it can't be parsed.

The filter test guards a subtler ordering risk. If the table is pre-sized and the filter is already active, the filter might be evaluated over reserved rows before their values exist. Those rows would be all zeros, which are "even", so every row would pass. I set a filter on even ids before reading 200 rows. I then expect 100 visible records, the cursor on record 1 holding id 2, and the last record holding 200.

Beyond the tests, the file needs the writer's header and `<limits>` for `std::numeric_limits`. Whether the reader's reservation and the filter's timing already behave this way still needs a look in the reader itself. These tests are what will tell me.